The panel's folder entries do nothing yet. When the show-popup delay runs out, it just stops, and no submenu of the Start Menu folders appears. Users expect a folder entry to open a submenu of its programs and subfolders, each with its shell icon, and expect a chosen item to start. The submenu also has to be released cleanly when the form closes, so nothing is left behind on shutdown.

Right now OnTimer handles ShowPopupMenuTimer only by stopping it, and a comment there marks where the folder submenu should open. FormDestroy has a matching placeholder where the folder menu would be released. The submenu machinery is going into its own source file: a folder tree built from the Start Menu roots, menus whose items use HBMMENU_CALLBACK for their bitmaps, and TrackFolderMenu to pop the menu up and start the chosen file. This file has to hook all of that into the form's existing lifecycle and message handling.

In OnTimer I dispatch ShowPopupMenuTimer to ShowPopupMenuTimerTimer, which does the real work after the delay. I also route the general Timer to TimerTimer, which probably watches the cursor while a menu is up, since CursorInMenu is being declared too. HBMMENU_CALLBACK makes Windows send WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the window that owns the menu. So WndProc needs those two cases. For ODT_MENU they call MeasureMenuIcon or DrawMenuIcon and return TRUE. Any other control type goes to DefWindowProcA, so owner-drawn messages unrelated to menus behave as they do today. I'm keeping the drawing in member helpers rather than inline, because they need the shared small image list and the icon index stored in dwItemData.

In FormDestroy, I reset FolderMenu and clear FolderMenuPaths inside the same Guarded block that already clears the folders and resets the ini files. Resetting the UniqueMenu destroys the whole popup tree, because submenus are owned by their parent. A test should check three things: the delay opens a menu, each item gets its icon measured and drawn, and shutdown with a menu already built leaves no menu handle behind.